The fore-station construction for cut sections repeats the same half-area formula in three places: the sharp cut, the plain part of the U-station walk, and the plain-cut trial. Building U stations also hands each station's curve over through the shared MainSection.USectionCurve global. That global write is a hidden side effect and couples every station to shared state. The aft-station parts also cache a "2 S" value that StationTable.SectionScale already holds. The code should be tidied so each of these facts lives in one place, and the numeric results must stay exactly the same.

At present the half area of a fore station cut at j0 is written out inline in three spots. BuildPlainForeStation computes S times fineArea(i,20) − fineArea(j0,20) − yj0·(zj0 − fineZ(i,20)). WalkUStation computes the same quantity for points at or below zs. KeepPlainCut computes it at i = 100, with yj0 taken from parts.cutBreadth. Each spot also declares its own locals for zj0 and, in the trial path, for the fine arrays. If anyone adjusts the cut geometry, all three copies have to move in step, and that is easy to get wrong.

My plan is to pull the formula into a small helper, CutArea(i, j0), that reads FineY, FineZ and FineArea for station 20 directly. The three call sites then shrink to one call each. The locals that become dead after this, zj0 and the fineArea reference in WalkUStation, should go. In KeepPlainCut, parts.cutBreadth already equals fineY(j0,20), since it is the cut breadth. I probably should confirm where it is set. Swapping it for the helper's own fineY(j0,20) read should therefore give the same value. The dwlBreadth line keeps using parts.cutBreadth and only loses its local aliases.

The second issue is BuildForeStationPoints. Before calling BuildUForeStation, it assigns Parts.fore(k).curve into MainSection.USectionCurve, and BuildUForeStation then reads the curve back from that global. I could keep the global and just document it. A cleaner fix is to pass the curve as a const IndexedArray<double, 1, 7>& argument, so the data flow is explicit and MainSection is no longer mutated as a side effect. I still need to check whether anything later relies on MainSection.USectionCurve holding the last fore station's curve after this loop. If something does, dropping the assignment changes behaviour, so that reader would need to take its curve from Parts instead. I'll search for readers of that field before settling on this.

Third, AftStationParts.doubleScale stores 2·S, and S comes from the station's scale. EvaluateSectionTrial could use 2.0 * StationTable.SectionScale(k) directly. That is only correct if KeepAftStationScales takes its S from StationTable.SectionScale(k) and nothing rewrites that entry between keeping the parts and evaluating a trial. I'll verify that before removing the field. The product order in the waterline breadth stays 2·S·factor·dwlBreadth, which keeps the rounding close. Strictly, forming 2.0*S fresh gives the same double as the cached one, so the result should be bit-identical.

On edge cases: the helper evaluated at i = j0 gives zero, as the inline form did. In BuildPlainForeStation the max(…, 0) clamp applies only to breadth, not area, and that stays untouched. The U walk's plain branch now calls the helper with the same i range, and its non-plain path is unchanged.

For tests, I would pin down section areas, breadth factors and waterline breadths for a hull with plain fore sections and for one with U sections, and compare them to the current outputs exactly. That comparison should cover both the trial evaluation in EvaluateSectionTrial and the final BuildForeStationPoints. If anything relied on the MainSection.USectionCurve state afterwards, a test should cover that reader too.